The test suites each carry their own private copies of the same small helpers. Plug-in paths are spelled out by gluing TEST_PLUGIN_DIR to a file name in several places. The options test keeps its own function for joining an argument list into a failure message, and other suites have their own substring counters, polling loops and stop-and-read-log helpers. The copies are drifting apart and make every new test file longer. The options tests should use the shared test-support helpers for plug-in paths and for joining arguments, and stop defining private versions, with no change to what any test checks.

The options test file builds its three test plug-in paths, kOptionPlugin, kRejectPlugin and kNoInitPlugin, by concatenating TEST_PLUGIN_DIR with "/tp_option.so" and similar names. It also defines a local joined() that puts single spaces between the arguments and adds nothing at either end. Three table-driven tests stream its result after each EXPECT so a failure names the command line that caused it. The other suites follow the same pattern with their own counters, polling helpers and plug-in paths, and that duplication is the problem being fixed.

The shared support file now has test_plugin(name), which returns TEST_PLUGIN_DIR, a slash, the name and ".so". It also has joined(items, end), along with count_of, eventually and others. I am switching the three constants to websrv_test::test_plugin("tp_option") and the matching names, so the path format lives in one place. kHttpPlugin stays on WEBSRV_HTTP_PLUGIN because it is not a test plug-in. The local joined() goes away, and the call sites in OptionEveryPluginDeclinesIsInvalid, OptionTakenWithItsValueLetsParsingGoOnAfterIt and PluginRejectingAnOptionStopsTheParse call websrv_test::joined(args, " ") instead.

There is one edge case. The shared joined appends `end` after every item, the last one included, so the failure text gains a trailing space, and an empty list gives an empty string just as before. This text only appears as a gtest diagnostic and is never compared against anything, so I accept the difference rather than giving the shared helper a separator mode. current_directory() stays local because nothing else needs it. I am qualifying the calls with websrv_test:: and not adding using-declarations, because the file already pulls in individual names such as release_control_block and a bare joined could be confused with the one I am deleting.

The other suites need the same cleanup in this same change. The wire-response test loses record_plugin, hookless_plugin, stop and count, and uses test_plugin("tp_record") and Site::stop_cleanly(). stop_cleanly keeps the exit-status-0 expectation and returns the log, as the old local stop() did. The fault test drops its own eventually, count_of and lines_of, and its <functional> include. Its call sites still pass no timeout to eventually, so the shared declaration in the header probably needs to keep the 10000 ms default, and that needs a look. Its lines_of callers need renaming to port_lines. The printenv copy moves to copy_file with mode 0755, which now throws if the source is missing or the chmod fails.

No new tests are needed. The check is that every options test still passes with identical expectations, which shows the plug-ins resolve to the same .so files. It is also worth forcing one failure once to confirm the joined argument list still shows up in the message.